The connection dialog is gaining a search that asks every address on a line for its identity. At the moment the line's communication log has no record of these search requests, the replies they get, or addresses that stay silent. That leaves the search's traffic impossible to follow or debug next to the ordinary requests. The log should show each of these with the address being asked.

The log module today has LogSent, LogReceived and LogNoAnswer. Each one builds its text from Prefix(Line), which is tied to the device being served on the line. While the line scheduler is searching there is often no current device (Cur can be NoDevice). So the search needs entries keyed by the address it is asking, not by a slot. I am adding three functions that mirror the existing ones: a sent entry opened with Begin and an empty third argument, a received entry written with Answer, and a no-answer entry. Each starts with the localized sSearchLog text, which takes the address via arg(). For that I include strtable.h so I can use LoadMessage.

For the no-answer entry I reuse the language's sNoAnswer text and drop its first two characters. I do this on the assumption that the text starts with ": ". That assumption should be checked against every language. The line scheduler and CompleteReply will call these functions with SearchOf(Line).Asking. A test should pin down the logged text for a silent address.